While the popup is showing, the keyboard stays in the application the text came from. From there, Tab has no way to reach the popup. Escape already closes the popup from any application. Tab and Shift+Tab should likewise carry the keyboard into the popup, at its first or last control. This lets keyboard-only users act on the popup without reaching for the mouse. Tab inside our own windows must keep working as it does now.

Today the controller holds a passive grab on Escape only while the popup shows, registered in installMonitors and dropped in removeMonitors. Tab is handled only through the event filter in tabAcross, which moves focus between the popup and its input bar. It also clears WindowDoesNotAcceptFocus on the panel just before activating it. So Tab typed in another application never reaches us. I want a second GlobalHotKey for Tab. GlobalHotKey takes one exact modifier set, and Shift+Tab needs a second grab on the same key. Two objects grabbing one keycode would each run their own repeat tracking. I'll extend the class so one instance can grab a list of modifier sets and tell the callback which set matched. The release of the key ends the press whichever set started it. The old single-modifier constructor can wrap the new one.

A grab's press always goes to the grab, never to the focused window. So the Tab grab must be held only while the monitors are installed and none of our windows has focus. Otherwise Tab inside the input bar or popup would be stolen. I'll recompute the grab on focusWindowChanged and on install and remove. The code that focuses a window's first or last tab stop, including clearing the focus flag, moves out of tabAcross into a shared helper. Entering the popup should do nothing when the panel is gone or closing. Tests should pin down three things. Tab and Shift+Tab from another application land on the first and last control. Tab inside our windows is not grabbed. The grab is released once the popup closes.